In calculator scripts, a keyword followed by "no" is not handled the same way everywhere. Some keywords, such as setexcess, treat anything after "no" as an error or keep reading names, so "setexcess no g q" gets reported even though the meaning is plain. "no" should mean off, ignore the rest of the line, and report nothing. This should hold for every keyword except integer ones like mcit. Problem reports should also end their line before the next activity echo, and control characters in a reported line should be shown in readable escaped form.

Right now, "setexcess no g q" gives a kDontUse state, and the existing test says the trailing value "is refused". That refusal means a problem report. The reader is inconsistent here: some keywords stop at "no", and others treat what follows as values that are either wrong or kept. Someone who switches a line off by writing "no" in front of its arguments should get exactly the same settings as a bare "no", with nothing on the console. I want one rule: "no" reads no values. The rest of the line is never examined, so it cannot be reported and cannot fill any names.

I could go through the keywords one by one and loosen each value reader. But that leaves the next keyword free to drift again. Handling "no" once, before any value is read, is probably simpler. The test should sweep the whole keyword table so that no keyword escapes. For each keyword I pair "keyword no" with several tails: a word, a number, names with a value, a second "no", and four numbers. I compare the result against the bare "keyword no" line, with an earlier "axfile kept" line so that axfile has something to keep. I also check that the console is empty. The exception is integer keywords. mcit has no "no" form, so "no" there is just a bad integer and may well be reported, so I leave it out of the console check.

Comparing two parse results only proves they are equal, not that "no" actually turned anything off. So for settings whose default is yes or ask, I check directly that the line gives kDontUse: plotix, doallr, tables, calctatp, allphases, oldmethod, usedefsda, and the state of setmodeiso and zeromodeiso. makeo must come out false. "axfile no x" must leave an earlier "axfile ds62" untouched. The setexcess test changes too: it still expects kDontUse, but now also expects an empty name list, instead of expecting a refusal.

A second issue concerns the activity echo (for example "ln a(q) = ..."). It goes to the console, and problem reports go to both the console and the log. When a problem line is followed by an echo, the two must not run together. After "bogus", "seta q 0.5", a bare "setmu", and "setmu O2 -1.5 H2O", the console should show the "Script problems" header, the unrecognised line, the ln a echo, the incorrect-info line, and then the two mu echoes, each on its own line. The log should hold only the header and the two problem lines. I suspect the report's line ending is currently written lazily, which is how an echo could land on the same line. That needs checking when I change the writer.

Third, a reported line is quoted as-is. The byte test already feeds "\xff\x01\x7f" and looks for it raw on the console. I want control characters written out as escapes (\x01, \x7f), so a stray byte can't garble the terminal or the log. The high byte \xff stays as it is. The expectation becomes the escaped form, on the console and in the log alike. The rest of that test stays unchanged: the setTwindow failure, the cut at 255 characters, and the bulk size.

This probably touches the reader's keyword dispatch for "no", the problem-report writer (both line endings and escaping), and perhaps the shared text helper the file-safety tests elsewhere use for control characters. All the existing script tests still have to pass with these behaviours in place.